Slices of unfiltered chunked datasets that are not read from the file's own bytes always go to HDF5 whole, in one call. Nothing of them is kept, so a program that reads small parts of the same chunks again and again pays for an HDF5 read every time. This happens, for example, with repeated passes of small tiles over a dataset. Reads of such datasets should keep chunks whose parts come back and serve later parts from them, as the file's-bytes path already does. This should only happen while keeping chunks actually pays. Slices that would not fit in the kept chunks should still go to HDF5 in one call.

Today read_slice handles unfiltered chunks from the file's bytes only when it can look their places up. Otherwise (`own` is false) a unit-step slice of kind raw falls through to one H5Dread over the hyperslab of `s.space`, with nothing remembered. The file's-bytes path already uses KeptChunks: it keeps a chunk when KeptChunks::recent_soon says a part of it came back, and only while KeptChunks::keeping_pays. The HDF5 path never feeds that machinery, so a second pass over the same small tiles costs as much as the first.

I plan to add read_raw_kept ahead of the HDF5 call for `!own && unit && kind == raw`. It returns 0 when it served the slice and 1 to decline, and read_slice returns on rc <= 0. Just before HDF5 reads a raw unit-step slice, remember_parts marks each touched chunk with kept.spent_on(key, 0), so recent_soon can see it later. Both functions first check fits_kept: the number of chunks the box touches must be at most the budget divided by chunk_bytes. Past that, keeping would only push out the chunks its own parts come back to. Declining in that case sends the slice to HDF5 whole, because splitting it chunk by chunk would cost one HDF5 call per chunk.

read_raw_kept makes its decision in two passes over each_chunk. Each_chunk walks the touched chunks in C grid order, computing key = key*grid+coords. The first pass decides without side effects, which is why KeptChunks needs a const `holds` that leaves LRU order alone. Every chunk must either be held, or be wanted and paid for. A chunk is wanted on a first touch, or when recent_soon finds it. Keeping_pays is asked only once. A first touch means a slice no larger than a chunk in every dimension, with chunk_bytes up to kFirstTouchBytes (32 KiB). HDF5 loads the whole chunk into its cache anyway, so the extra cost is a copy plus one call per chunk, and later reads repay it. A slice that is exactly one whole chunk, or one whole edge chunk that ends at the extent, is not a first touch, so it goes straight to the result.

The second pass copies data with copy_box. It uses kept.find on hits. On a miss it calls make_room and then read_raw_chunk. I deliberately read chunks through H5Dread with a chunk-shaped memory space rather than H5Dread_chunk. The element path copies only a chunk's elements. H5Dread_chunk copies whatever size a damaged index records, which could overrun the buffer. Edge chunks get a partial selection in chunk_space, and the buffer is memset to zero first, so the part past the extent is never left uninitialised. chunk_space_part records that the selection has to be reset with H5Sselect_all later. The load function, in another file, must close chunk_space and clear that flag.

For failures, make_room can return null, and HDF5 can fail. In either case I return 1 and let the ordinary whole-slice read run and report the error. Errors from my own reads are silenced with ErrorPrintingSuspended and cleared with H5Eclear2. Chunks kept before a failure stay kept, which does no harm. The header comment in the public API needs updating to describe this path. KeptChunks needs the `holds` method.

Tests should check the following. A first pass of small tiles over chunks of 32 KiB or less counts `cached`, and a second pass counts `hits` with no extra hdf5_reads. With larger chunks, nothing is kept until a part comes back. Edge chunks read correct values. A slice of exactly one whole chunk still goes to HDF5. Slices touching more chunks than the budget holds go to HDF5 whole.